The command-line tool is the only place that knows how to set a parameter, recall a memory mode or switch the scene on the processor. It also holds the refusals for hidden items, scene-bound faders under automatic scene control and wrong passwords, and it decides between "link lost" and "refused" outcomes. The room agent that answers requests over the message bus needs exactly the same behaviour. Today it would have to copy all of this. The wanted outcome is one shared implementation used by both, so the tool and the agent give the same answers, messages and exit codes.

In the tool's common helpers, ModeName looks a memory mode up in the editor's kMemoryModeList and returns an empty name for the processor's own eleventh mode. ParseMode accepts either a list name, matched case-insensitively, or a bare number. SceneName maps kSlotDisco to "disco" and everything else to "sing". FailureExit returns kExitLinkLost when the session is no longer online or the link's last failure is NoReply, and kExitRefused otherwise. kSceneChosenByProcessor is the refusal text used while automatic scene control is on. The set command keeps its own ValueLine and VerifyPassword, and does the hidden-item and per-mode fader checks inline. Recall bounds the parsed mode against kRecallableModes itself.

None of this is specific to a terminal. The room agent drives the same ProcessorSession and must refuse the same things for the same reasons. I am moving these helpers and checks into the session layer, next to the parameter set, and leaving the tool to print and exit. I considered having the agent link against the tool's helpers, but that ties the bus to command-line code. A copy would let the two drift apart. The shared operations return a result with a code and a message, as RecallMode's SetResult does, so each caller decides how to show it.

The tool keeps ModeLine and now gets ModeName from the shared header. ModeLine must still omit the name for mode 10, so the shared ModeName has to keep returning an empty string there. Recall takes its parser and usage text from the shared layer, so the 0..9 bound lives there too. It prints the result's message when there is one and prints the mode line only on kExitDone. Store switches to the shared parser but keeps its own user-preset bound. The scene and set commands and their includes need the same move. I also need to check that nothing else in the tool still calls the removed ParseMode, SceneName or FailureExit.

Tests should pin down the following. Mode names parse case-insensitively and numbers parse. Recall rejects 10 and negative values with the usage message. The link-lost versus refused split follows the session's online state and a NoReply failure. The refusal texts for hidden items, scene-bound faders and a wrong password stay the same from the tool's point of view.